Over HTTPS, the header time-out can be outrun. When reading a response's header block, the remaining header time is set as the socket's receive time-out, so each socket wait is bounded. A single TLS read, though, may wait on the socket many times to assemble one record. A server that trickles a record's bytes can therefore hold the request far past its header deadline. The whole TLS read, with all its socket waits together, should fit in what is left of the header time.

In byteArrayRecv, when req->headerDeadline is set, boundHeaderWait computes what is left until the deadline and hands it to _vykHttpSetRecvTimeOut. That caps one socket wait. For a plain socket that is enough, because vykNetRecv is a single wait. On the TLS path, tlsRecv goes into SSL_read, and that can call the BIO read repeatedly until one record is complete. Each of those reads gets the full per-socket time-out again, so the total has no bound. That is the hole.

Lowering the socket time-out further does not help, because the number of waits is unknown. The read itself has to know its overall budget. I'll have boundHeaderWait also report the remaining microseconds through an out-parameter, and pass that down a widened tlsRecv hook as withinUs. For withinUs, 0 keeps the old behaviour, and nonzero means the whole read gets that much. For requests without a header deadline, left stays 0, so body reads are unchanged. The cast to uint32_t in boundHeaderWait stays as it was. If the deadline has already passed, boundHeaderWait returns the timeout error before any read, so the read never sees a stale budget.

Below this, the hook declaration gains the parameter, and _vykHttpSslRecv picks vykSslRecvWithin when the budget is nonzero. The SSL layer records a start time and a limit per connection, and its BIO read computes the remaining time for each socket receive. At that level a zero must mean "already expired", not "no limit", which is why the within-variants map it carefully. Any other implementer of the tlsRecv hook still needs updating to the new signature.

A test should feed a TLS record in small pieces, each arriving within the per-socket time-out, and confirm the request fails with a timeout near the header deadline rather than later.